When a document is opened and its referenced RB XML Project File cannot be used (missing, a directory, or malformed XML), the whole document is rejected. It should stay open, with the user told which project file failed and why, so the rest of its settings are not lost.

Right now `BuildFromXML` wraps `LoadProjectXMLData` in a try/catch for `velmora::ProjectLoadError`. On a throw it shows "Not a valid RB XML Project File.", the file name and the exception text. Then it calls `RejectDocument` and returns, and afterwards it also returns early if `IsClosed()`. So one bad project path throws away a document that is otherwise fine.

I want the loader itself to report the failure and return false, so `LoadProjectXMLData` becomes bool. Its shared work goes into a `LoadProjectFrom` helper. That helper reads into a new model and, on failure, runs a callback, tells the user which file and why, and changes nothing else. I could keep the exception and simply drop `RejectDocument` from this catch. But then every caller would format its own message, and the reload and select paths probably need the same report.

Here the return value is ignored on purpose: `FindAndSetTemplatePopup`, `IgnoreUndocumented` and `GetVarsFromXML` should still run. For reasons, `IsRegularFile` now gives one for a missing path, a directory or a non-regular file, and `ParseFailure` adds the line of a parse fault.

A test should open a document whose project file is absent, a directory, or malformed. It should check that the document stays open, that one message names the file and the reason, and that the later settings are applied. It should also check that the previously loaded project data is left unchanged.